The main window holds all of the plan editor's side panels directly, along with their wiring, selection handling and layout. This mixes editor-panel logic with web-view and navigation code. The panels and selection handling should live as one self-contained unit that the window owns and delegates to. The "site mode" state should come from what the window actually shows, so it cannot drift out of sync.

Today TfmMain creates the panels in CreerPanneaux and wires them in RelierPanneaux. It registers each panel's menu section in CreerMenu. It hooks Editeur's selection and mouse-wheel callbacks to its own SelectionChange and EditorMouseWheel, and it keeps a ModeSite boolean that AfficherSite and AfficherEditeur set by hand. I'm moving all of that into a panel object owned by the window. That object is built from the editor, the prompts and the menu right after Editeur exists, and it exposes pMur, pAction, pObjet and the others, along with SelectionChange, Arranger, Journaliser and MontrerSite. The only thing it calls back for is the image search. ModeSite becomes a const method that compares Vues' current widget with WebBrowser, which removes the stored flag.

The callers have to follow: PrendreImage, RechercherImageClick, FormShow and RendreClavierAuPlan. Tests that reach window->pMur or call window->SelectionChange() need to go through window->Panneaux instead. The file-opening test should still pin down that opening a plan clears the selection, hides the wall panel and keeps the display panel visible.